Reading a 3 x 3 binned main frame currently clobbers WorkFrame, where a merged exposure series keeps its running sum between readouts, so merging a series in 3 x 3 mode corrupts the sum. A 3 x 3 readout should leave WorkFrame untouched while producing the same resampled image.

Right now ReadMainFrame, in the 3 x 3 case, passes frames.WorkFrame() to Decode3x3 as staging space. Decode3x3 fills it with the 464 x 346 reply and then resamples bilinearly into the 696 x 520 image. WorkFrame is also where a merged series keeps its running sum, so every 3 x 3 readout overwrites that sum. I could hand the decoder some other scratch buffer. But staging is not needed: the resampling can read the little-endian reply directly. So Decode3x3 drops its work parameter and only takes the reply and the image. The vectorised path also gets a portable fallback for processors without the widest vectors, and both must give exactly the per-pixel single-precision formula. That includes the clamp near 65535 and the last column repeating itself.

The callers have to change too: ReadMainFrame, the decode tests and the benchmark. In the commands fixture, I fill WorkFrame with a known value before each mode's ReadMainFrame and check that all 200,000 samples are still that value afterwards. That pins down that no readout mode, 3 x 3 included, touches the running sum.